The FinishOrderRecorder's public operations carry UI-event names such as FormShow, CheckBox1Click, Neu1Click, ffnen1Click, Speichern1Click, Speichernunter1Click and FormClose. These describe which widget fired, not what the method does. Callers and tests become hard to read. Give them names that say what they do.

Today the recorder class exposes its behaviour under names taken from form events. FormShow loads the start numbers from the event file when one is set. CheckBox1Click(bool) reacts to the validity check being toggled. Neu1Click, ffnen1Click, Speichern1Click and Speichernunter1Click start a new list, open, save and save as, each returning false when cancelled or failed. FormClose decides whether the window may close after askToSave. I am renaming them to loadEventStartNumbers, validNumbersCheckToggled, newList, openList, save, saveAs and mayClose. Signatures and behaviour stay as they are.

The rename also has to reach the internal calls: askToSave calls the save method, and save calls saveAs when there is no file name yet. The window's menu connections and the tests need it too. The window still uses names like Neu1 and BitBtn5 for its actions and buttons, so it is worth renaming those members in the same pass. The object names passed to named() should stay, because lookups may depend on them. The existing tests only need the new names and should pass unchanged, which confirms nothing else moved.